On the main window's menu page, pressing Enter in the provider grid or double-clicking a dish tile does not open the vote dialog for the current dish. These are the normal ways to start an order from the menu, and the tiles' "Voten" action should behave the same way. The window should hand these actions to a vote dialog that a test can replace, so the behaviour can be checked without a real modal dialog.

The menu page (PageKarte) holds the provider grid DBGridAnbieter and the dish tiles DBCtrlGridGerichte. The window is what owns order-list commands such as voting, so the page needs those commands from the window rather than opening a dialog itself. I'll put the dialog behind an interface, IVoteDialog, with fiShowVote(TVoteMode), declared in app/core/VoteDialog.h. The window gets setVoteDialog to swap it and passes the vote command down to the page. Enter, a double click on a tile and "Voten" all route to that one command, so the three triggers stay consistent. The real implementation keeps showing the modal dialog.

The test installs a RecordingVoteDialog that logs each mode and returns 2 instead of blocking. It focuses DBGridAnbieter, presses Return and expects exactly one call with TVoteMode::Neu. It then sends a MouseButtonDblClick at the center of tiles->panelRect(0) and expects a second call. I'm not asserting the mode of that second call. The favourites-view lock test in the PageKarte tests now lists many more editors and buttons that must be disabled. That is separate, but I should check that the vote wiring doesn't re-enable anything while the favourites view is active.